The backgrounds array is sized and indexed with bare numbers: 22 slots, with 20 for the title, 21 for the credits and 20 as the battle limit. These are repeated across the loader, title, credits, round setup and battle drawing. The layout should be stated once so the places stay in step and are readable.

Today the header declares backgrounds[22] with only a comment to explain the layout: 0-19 battle, 20 title, 21 credits. The loader fills slots 20 and 21 by number. The title screen prepares and draws index 20 and round_setup prepares it, and the credits screen draws 21. draw_battle_background and round_background clamp to less than 20. If any of these drifts, the title picture could be drawn as a battle place, or the other way round. I want one constant for the battle count and two named slots derived from it, so the array size follows as the count plus two. Enum-style separate arrays are an option, but keeping one array means the loader table needs no change beyond its indices.

Every user of the literals has to switch: the definition, the picture rows, the title, the credits, round setup and both battle bounds checks. Normal rounds index the array directly by normal_round, so a static_assert that NORMAL_GROUP_COUNT fits within the battle count guards that. The enemy sound index casts attack_type to int32_t, which is probably needed because the new int32_t arithmetic meets an enum. Other uses of backgrounds elsewhere still need a look. A test should confirm that the title and credits still show their own pictures, and that a practice background at index 20 or above is still refused.